The error box that appears when a countdown starts at zero is meant to sit in the middle of the screen, not the middle of the window. It currently lands off-centre because its frame and final size are not counted. It should be centred frame included, and a test should catch any regression.

Right now TMainForm::showError calls adjustSize, then moves the box so that its rect().center() lands on the screen's geometry centre. rect() is the client area only, and before the box is shown the window frame is not known yet. The size may also still change once it is shown. So the visible frame ends up off-centre. The existing test misses this, probably because the window often sits mid-screen anyway. I want to centre frameGeometry's size on the screen centre. I place the box once before exec, and again from a zero-delay QTimer::singleShot parented to the box, so the move runs after the box is shown and the frame is known. Keeping the screen fallback to the primary screen handles a null this->screen().

In the test, I move the window to (0,0) so that window-centre and screen-centre differ. Inside the modal callback I check that the box's frameGeometry centre is within a Manhattan distance of 2 of w.screen()'s geometry centre. I use DORVANE_WAIT_FOR because the second placement happens asynchronously. On failure it prints the actual centre. The callback must capture by reference to reach w, and the test needs QScreen included.